Core's locking rules exist only as prose at the top of its header. Which mutex guards which members, which functions must hold or must not hold a mutex, and in what order the four mutexes are taken are all written down but checked by nothing. A careless edit could read CoreState without the lock, or take the store mutex while holding the state mutex, and still compile. I want the compiler to enforce these rules, including the lock order. I also want an updater check to compare and store the update status in one step, so the page is never left uninformed.

Today Core uses plain std::mutex for its store, state, request-rate window and settings-write mutexes. The header comment says the store mutex comes before the state mutex, the window's only inside it, and the settings-write mutex after the store mutex and never with the state mutex. Nothing checks this. with_state is a public template that lends CoreState to anyone. with_rate_window and stage_settings take a CoreState reference as a "proof" that the caller holds the state mutex, which the compiler cannot verify. answer_extension_request receives a unique_lock by reference and may unlock it partway, so handle_extension_request tests owns_lock afterwards. A lock that comes and goes depending on the code path is exactly what static analysis cannot follow.

I want Clang's thread-safety analysis to carry these rules. That means a Mutex and a MutexLock that carry capability annotations, GUARDED_BY on state_, settings_staged_, rate_window_ and settings_written_, and ACQUIRED_BEFORE/ACQUIRED_AFTER for the order. Functions get REQUIRES or EXCLUDES. The long locking paragraph then moves next to the mutexes, where the annotations the analysis reads sit. The header keeps only a pointer to it.

The proof-parameter pattern goes away. stage_settings and with_rate_window become private and REQUIRES(state_mutex_). with_state leaves the public API and becomes a friend template in the internal header for tests, since the application itself should lock explicitly. The start-up path in create needs its own MutexLock block to read the saved workbook source.

The conditional unlock inside answer_extension_request is the hard part. I split it in two. The locked half returns either a finished reply or, for a fill or copy, a Handout holding the login and the copy's clipboard delay. A static reply_of then builds the reply with no lock held. Both callers unlock unconditionally before calling reply_of. The try path becomes try_lock followed by a MutexLock that adopts the lock. The analysis also checks lambda bodies as separate functions, so reading settings.mode inside the status reply's writer lambda probably warns. I copy the mode into a local first. Some rules remain beyond the analysis. The open vault's logins change only while the store mutex is held beside the state mutex, but OpenVault has no name for that mutex. I say so in the comment rather than pretend it is checked.

The free set_update_status, a test helper, stored the value unconditionally. Any check on whether the value changed had to happen in a separate hold, probably through update_status. If two checks race, each can see the other's store and decide there is nothing to tell the page. I make set_update_status a member that compares and stores in one hold and returns whether it changed anything. The test helper for setting the status by hand goes away, since with_state now covers that. I also add clipboard_clear_seconds as a locked accessor, probably for callers that used with_state for it. Those callers, and anything still calling with_state or the old set_update_status, need a look.

Tests should pin down the following. set_update_status returns false and leaves the status alone when the new value equals the present one, and true after a real change. Fill and copy requests still produce their replies, and a copy still gets the configured clipboard delay. A first-seen browser is still recorded and written. Tests that reach into state go through the internal with_state. The build itself should run with -Wthread-safety as an error, so a future unguarded access fails to compile.